The packet decoder source, along with the header, the encoder and the tests, is wrapped at a narrower width than the rest of the project uses. Some wrapping is also inconsistent: hand-aligned comments in enums, and table literals in the tests laid out by hand. The code should be reflowed to the project's wider column limit in the formatter's usual style, so that it reads uniformly and later edits produce no spurious reformatting. Behaviour must stay exactly the same.

In the decoder, several statements are broken earlier than they need to be. The four get_number calls in decode_channel are split two and two. The realloc guard on ch->data and ch->datasz breaks in the middle of its parenthesised alternatives. The unstuffPkt signature spills Packet **pkt onto a second line. I'm letting the formatter apply the wider limit rather than hand-editing. At the new width the signature fits on one line. The get_number chain packs three calls before breaking. The guard condition moves whole onto its own continuation line after nsamp > 0 &&. This is purely about layout. The conditions, their order, short-circuiting and the failure messages stay identical, so behaviour cannot change.

The same pass has to run over the other touched files, or the project stays mixed. That covers the public header (prototypes and the trailing comments in the size enum), the encoder (elog_log calls, put_text_packet, the stuffPkt ternary), and the test file (golden_genc's byte table, the offset enum, the log header array). The one thing to watch is that the formatter touches only whitespace and never splits a string literal in a way that changes the text. Adjacent literals still concatenate to the same message. No new test is needed. The existing golden-byte and round-trip tests should pass unchanged, and that is the check that nothing but whitespace moved.